When a recording's audio source goes away partway through (the microphone is unplugged, the audio device is unloaded, or its sound server dies), the page gets no word of it. The page keeps showing a microphone that no longer records anything. The wanted behaviour is that the page learns, during the recording, that only the sound has ended, and stops showing the microphone. Separately, when the encoder fails or a recording holds no video, the message shown to the user should be the line that actually explains the failure. Today it is often a generic closing line or a routine notice.

Today start_video_recording spawns the watcher with a single callback, on_own_end. That callback builds a JSON payload from encoder_end_text and emits "rec:failed" to the recorder window on the main loop. The encoder's standard error is only used through EncoderEnd::last_error, which holds its last non-empty line. That is a poor pick. The last words on failure are usually something like "Conversion failed!", and a lost audio input does not end the encoder at all, because ffmpeg carries on without that input. So nothing ever reaches the page about the microphone.

The watcher now takes an EncoderWatch instead of a bare function. It carries on_own_end, plus the audio input as it was named on the command line and an on_audio_lost callback that fires once with the failing line. I need the input's name exactly as ffmpeg will echo it back: on X11 it is the pulse device name itself, and on gdigrab it is "audio=" plus the device name. That is why record_audio_input takes the same profile that record_args_for uses. I hoist the profile into a local so both calls read one value. Both callbacks do the same thing apart from the event name and text, so I fold them into one tell_page lambda that takes the event and the error string. Both emit on the main loop, because the callbacks run on the task's thread. The page is the one that reacts to "rec:mic-lost"; its handler probably still needs a look.

In stop_video_recording, the "holds no video" message now appends end.said.telling(), and only when it is non-empty. Tests should pin down a few things. Routine notices and "Conversion failed!" should leave telling() empty. An error line should win over other text. "received signal 15" should be reported as a signal. A "NAME: error" line for the audio input should trigger on_audio_lost once, and the same line for another input should not.